The distributor's package command can publish an installation or photo archive that the program will then refuse when it unpacks it at start. For example, a program folder holding two files whose names differ only in case produces such an archive. The mistake only shows up on users' machines. The command should judge each archive it builds by the same rules the program uses for that kind of archive. It should not publish one the program would refuse, and it should say which archive failed and why.

Today the tree test reads every built archive with inspectZipArchive using ZipCheck::Contents and no rules. The unpacker side now has per-kind rules, dataPackageRules() and photoArchiveRules(). They limit where entries may go and how many and how large they may be, and they reject names that clash without case. The package command probably builds Instalacao.zip and the photo archives without asking those rules anything. So a program folder with PRODUTO.FDS and produto.fds side by side gets zipped and published. The program would then refuse it.

I want the package command to inspect each archive it writes with the rules for its kind. On refusal it should exit non-zero and print that the archive "would be refused by the program", followed by the unpacker's own reason. The archive must not be left in the FTP tree. Reusing the unpacker's inspection, rather than writing a second set of checks in the distributor, keeps the two sides from drifting apart. The existing tree test should read archives the same way the program does. Paths under "/FOTOS/" get the photo rules and everything else the data rules. That way the normal sample output is confirmed to pass them, and not just to list cleanly.

The new test builds a sample program for the VR edition. It copies Dados/VR/PRODUTO.FDS to a lowercase twin and runs package into a fresh tree. It checks three things: a non-zero exit code, output naming "Instalacao.zip would be refused by the program" together with the case-insensitive clash reason, and no Instalacao.zip under catalogo/newVorpex/Desktop/FDSs. On a case-insensitive filesystem the copy itself would fail. The test asserts on that copy, so it stops there rather than passing for the wrong reason.